Several plugin test suites each define their own pixel-colour assertion helpers, both exact and with tolerance. They are near-identical copies that already differ in small ways, such as which channels are compared and how failures read. The test suites should share one set of colour expectations so failures read the same everywhere and fixes land once.

In the Sorrel editor fixture header, expectColour is an inline free function. It compares actual.getARGB() with the expected uint32 and prints the location plus actual.toDisplayString (true) on failure. The Corvane header has the same body. Swing's test file has a copy taking const char* in an anonymous namespace. The tolerance helpers have drifted further. Some compare alpha and some skip it. Some use EXPECT_NEAR per channel and others a single EXPECT_TRUE with the expected colour printed.

I am moving these into a shared header, PixelExpectations.h, under veldra::test. In this fixture I include it and bring the function in with a using-declaration instead of deleting the name. That way existing calls to expectColour keep compiling unchanged. Sorrel's own tests also need it, because their expectNear will call veldra::test::expectColourNear through this fixture.

The shared expectColourNear takes an explicit ChannelsCompared argument. Each caller keeps its old behaviour: colourAndAlpha where alpha was checked, colour where it was ignored. I keep each caller's existing tolerance default. The Swing copy took const char*, so the shared expectColour's label parameter has to accept that as well as juce::String.

Tests to write: an exact mismatch must fail. A per-channel difference just over the tolerance must fail, and one at the tolerance must pass. Under colour, an alpha-only difference must pass.